When a MySQL or MariaDB database is reverse-engineered, the generated script loses the order in which each table's triggers for one timing and event run, and it does not know the database's name. The extracted model should keep the triggers' firing order, so that the script recreates them in that order. It should also record which database it came from, so that a default naming that database can be written without it.

The header with the catalog queries declares kFullTables, whose first column is the table name, and kTriggers, which is SHOW TRIGGERS. SHOW TRIGGERS does not give the order in which the triggers of one table, timing and event run. That order is in information_schema.TRIGGERS as ACTION_ORDER. It is 0 on a server older than FOLLOWS and PRECEDES. I am declaring kTriggerOrder here with a TriggerOrderCol enum, Trigger and ActionOrder, in the same style as the other column enums. The extractor reads it into a map by trigger name before it runs SHOW TRIGGERS and sets each trigger's Position from that map.

I am not giving SHOW FULL TABLES a separate DATABASE() query. Its first column is already named "Tables_in_" followed by the database name, so I am adding kFullTablesNamePrefix and having the extractor strip it to get the name. The parser must leave an order the catalog gave as it is, and it must number script-defined triggers itself. Because of the extra query, the pre-5 test's unused-statement count goes from 3 to 4.